Fast playback of a recorded file is slower than it should be because the data windows are redrawn far more often than the screen can show them. The progress line is also formatted again for every block, even when the text is unchanged. Fast play should decode everything that is queued and then draw the windows about once per display frame. The progress text should only be rebuilt when the number it shows changes.

Today Playback hands each block from TReadCycle to handOverBlock and then to the intake, with an end hand-off that calls endPlayback. The display router has kept a list of repainted widgets, and the windows are probably redrawn each time a block is routed. In fast play that means one repaint per block, and playbackProgressText builds a new QString on every block as well. The serial-link test in the same change shows the approach: blocks queued while the main thread is busy are taken in the same hand-off and grouped into frames. I want playback to behave like that. A shared FramePacer decides when the windows get drawn. Playback takes it in its constructor and keeps it as pacer_. TReadCycle gets a third hand-off that calls decodeQueuedSlices, which decodes the queued slices for about one frame and then draws once. I prefer this to throttling each window on a timer, because the decoders still see every block in order and only the drawing is grouped.

For the progress text I factor the percent out into progressPercent. progressText caches progressText_ together with the value it shows in progressShown_: the percent for a file, the received total for a FIFO. startPlayback clears the cache so that a new file never shows stale text. Whoever builds Playback now has to pass the pacer, and DisplayRouter drops its repainted list in favour of the pacer. A test should check that fast play delivers every byte in order and that the windows are drawn no more than once per frame of slices.